The encoding layer reaches into ICU directly in several places, including the converter-name table, lead-byte detection and converter opening. The iconv agreement test depends on that ICU name lookup too. Code-page support should come from one platform layer, so tests ask only whether a page is available and not which ICU converter it maps to.

Today IsSingleBytePage in the iconv comparison test treats a page as single-byte when corv::ConverterName(page) gives a name and LeadByteTable finds no lead bytes. It first excludes 65001, 1200, 1201, 12000 and 12001. The encoding table is moving its ICU converter list and codeset matching behind platform/code_pages.h. The byte-tables code now asks platform::CodePageAvailable and platform::FindLeadBytes. Tests that still ask for a converter name would keep the ICU naming in view, and ConverterName probably goes away or stops being the right question.

So I include platform/code_pages.h and swap the name check for corv::platform::CodePageAvailable(page). The Unicode exclusions and the LeadByteTable check stay as they are. The test must still pick the same pages and compare each byte's decoding against the system iconv. The round-trip test in the other test file already makes the same swap.